Packages can only carry whole files today, so an update has to ship the full content of every changed file even when only a few bytes differ. I want the installer to accept delta records: a file described as a patch against the version already installed. It must rebuild the new file from the old one plus the patch and stage it like any other entry. It must refuse to apply the patch unless the installed file is exactly the version the patch was made from, and it must refuse a result that does not match the recorded new content.

Right now ReadEntry handles only RecordTag::kFile, and it hands that tag to StageFileEntry. That function reads the record header, adds a staged entry, checks the target and calls StageContent. StageContent creates the staged file in the staging folder, inflates the package stream straight into it, sets the three times, syncs when the file system does not sync for us, and closes it. Nothing in this path knows about an existing installed file. The decoding pieces for delta records are being written elsewhere: ReadDeltaHeader, DeltaOps and a platform Sha256. What is missing is the path in the reader that uses them.

Delta and whole-file records share most of their handling: the record header, AddStagedEntry, CheckTarget, and the create/times/sync/close sequence. I don't want to copy that sequence. I'll turn StageContent into StageFile, which takes a callback that fills the open file, and merge both record kinds into one StageEntry with an is_delta flag. A plain file's callback inflates into the output as before. A delta's callback runs Patch. The ReadEntry switch gets a kDelta case that calls StageEntry with true.

Patch feeds the inflated operation stream into DeltaOps. The copy sink seeks in the old file and streams the requested range through a buffer of kInflateBufferSize. The add sink writes to the output. Both sinks hash what they write, so the final check costs no second pass. Patch succeeds only if the inflation succeeds, DeltaOps::Complete() holds, and the digest equals new_hash. DeltaOps already refuses copies past old_size and output beyond new_size, so Patch can stay a thin wrapper. I'm reading in fixed buffers instead of using MappedFile for the old file because I want to keep memory flat, and reads can go through the held folder handles.

The old file has to be the right one before anything is written. OpenOldFile looks up the HeldFolder of the entry's parent, but only when entry.existed is true. It opens the last component with ReadFileIn, reads the whole file to compare its size and SHA-256 against the header, and seeks back to 0. On any failure it sets state.fault to "not the version the patch was made from:" and returns a closed File, and StageEntry fails. I want this check before StageFile creates anything, so a mismatch leaves no half-written staged file behind. I also want the check outside the fill callback, so the error reason stays specific. A missing entry (existed false), an unheld parent, a read error shown by HasError, a wrong size and a wrong hash all end in that same fault.

Some edge cases. ReadDeltaHeader has to come right after the record header and before AddStagedEntry, so a truncated header fails before anything is staged. A stream that stops early fails Complete(). A stream that is sound but gives the wrong content fails the new_hash comparison. SameDigest also treats a failed Finish as a mismatch. The old file handle has to stay alive across StageFile, since the callback captures it by reference.

For tests, the operation decoder and Sha256 get their own format tests. At this level I want to cover a few things. A delta applied over the matching installed file should stage the exact new bytes with the recorded times. A changed or missing installed file should fail with the "not the version" fault and stage nothing. A delta whose result hash is wrong should fail. Plain file records should still stage as before.